Listing every project of an installation currently resolves the host's project root again for each project just to build its directory path. A read-only listing tool should be able to resolve each host's root once and reuse it. The paths must match what the per-project call gives today, and so must the rejection of invalid records.

Today `make_prj_dir` does three things in one call. It rejects a record with -8 when the name is invalid, when the number exceeds `kMaxProjectNumber`, or when the number is 0 without `kFlagByName`. It then asks `store::HostProjectRoot` for the host's root and passes back any non-zero result. Finally it appends `store::EntryName`. A caller walking many projects of one host pays for the root lookup each time. I want to split it: one call exposes the root lookup, and another builds the path from a root the caller already holds. `make_prj_dir` then becomes a lookup followed by that second call, so the two can never disagree about the path.

The record test moves into a shared helper so both entry points reject the same records. `make_prj_dir` keeps checking before the lookup, so a bad record still fails with -8 and never touches the host. The inner call checks again, which is cheap. The root is joined to the entry name as given, exactly as before, so callers must pass the root as the lookup returns it. The new functions need declarations in the header. Tests should pin three things: the path built from a fetched root equals `make_prj_dir`'s path, each -8 case fails from both entry points, and a failing root lookup's code comes back unchanged.